Two web backends each carry their own copy of the same TCP plumbing: the listening port (9666 on the board), setWebBackendPort, getWebBackendBoundPort, webAck, setWebSocketHook and thread start-up. Each copy only forwards to the shared TCP server. I want that plumbing to live once in the shared server, with unchanged names and behaviour for callers and tests, so the backends keep only their request handling.

Today each backend header declares WEB_BACKEND_PORT, setWebBackendPort, getWebBackendBoundPort, webAck and setWebSocketHook. Each backend source keeps its own webPort atomic and passes a pointer to it in WebTcpServerSettings.port. Three of the four functions are thin wrappers over webTcpSend, webTcpBoundPort and webTcpSetSocketHook, and setWebBackendPort stores into webPort. startWebCommunicationThread repeats the same pthread_create and pthread_detach code with the same error log. None of this differs between the backends. I could keep the wrappers and just share the port variable. Moving the public names themselves into the shared server is cleaner, though: it drops a layer of forwarding, and the settings struct no longer needs a port pointer.

The shared server will own webPort, initialised from WEB_BACKEND_PORT. openListener will read it directly, so that constant has to move somewhere the shared code can see it, probably its header. The .port field goes out of WebTcpServerSettings, and both backends' initialisers drop it. The send routine is renamed to webAck, and serve's full-buffer reply must use the new name. The declarations of the moved functions probably belong in the shared header, so check that tests and other callers that used the backend headers still find them. Creating the detached thread becomes a shared helper that both startWebCommunicationThread bodies call, keeping the 0/-1 result. Tests should check that setWebBackendPort(0) takes effect at the next bind and that getWebBackendBoundPort then reports a nonzero port. They should also check that getWebBackendBoundPort is 0 while nothing listens, that a socket hook set through setWebSocketHook is used, that NULL restores the default, and that webAck(NULL) returns -1.